The recovery session id is only filled in partway through the constructor, so for a moment the object exists with an empty id, and nothing says why the id mixes the process id with a random part. The id should be set as the object is built, with its makeup explained.

Today the Recovery constructor initialises window_, folder_ and pending_ in its initializer list. It then assigns id_ in the body from the application pid and a base-36 random 64-bit value. So id_ is first default-built as an empty QString and only later given its real value. Any code that runs between those two steps, or any later move to make id_ const, has to deal with that gap. The reason for the two parts is also left implicit: the pid tells concurrent runs on one machine apart, and the random suffix guards against a pid being reused.

I build id_ in the initializer list instead, using the same expression and a short comment on its two parts. I place it ahead of pending_ because members initialise in declaration order. I still need to check that id_ is declared before pending_ in the header, or reorder the declarations, so the compiler does not warn about the order. The value the id ends up with does not change. A test only needs to confirm that a new Recovery has a non-empty id that starts with the current pid.